The overwrite prompt returns the window's answer by casting an integer straight into the engine's answer type. It relies on a comment saying the two numberings match. If either enumeration is reordered, the build still succeeds and users silently get the wrong overwrite behaviour. The mismatch should instead be caught at compile time.

TWindowPrompter::AskOverwrite fills the window with the entry name, target path, times and sizes, then runs it. It then static_casts window.Answer() into TOverwriteAnswer. The only guard is a comment claiming the window's answers are numbered as the engine's. The window's values come from TOverwriteAction. If someone inserts or reorders a member in either enum, the cast quietly maps, say, "skip" to "yes" and nothing flags it. I'd rather keep the cheap cast than write a switch translating every value. A static_assert turns the comment into a check the compiler enforces.

I'll pin a few corresponding pairs, enough to catch drift at the start, middle and end. Those pairs are RenameAll with RenameToAll, SkipOnce with No, and OverwriteAll with YesToAll. The assertion message keeps the old comment's wording. Whether the other members also line up still needs a look. The assertion only covers the pairs it names, so full coverage probably means listing each one. No runtime test is needed, because a mismatch in the named pairs fails the build.